Commands that act on an existing class refuse a class that runs on one shared account, because that class's folder belongs to the account, not to root. Such a class should open like any other, while the folders leading to it must still be root's alone.

Today OpenTrustedPath walks from "/" one folder at a time and ends with CheckOnTheWay(folder, false) on the last folder. That check demands the same owner rules as the folders on the way. A class on one shared account has its last folder owned by that account, so ExistingClass and OpenClassSetUp turn it away. I don't want to drop the final check. I also don't want to teach this generic path code what a shared class looks like. So the caller passes an optional predicate, and the final check is skipped only when the predicate is set and says yes. An empty predicate, which is the default, or a "no" keeps today's check, so the other callers don't change. The folders on the way are not touched by this.

The class list in such a folder may be the teacher's file. So ReadPlainFile needs to accept another owner when asked. ReplaceFile needs to set a group so the teacher can keep editing the list. Tests should pin down several cases. A shared class folder opens. A foreign-owned folder that the predicate rejects is still refused. The teacher's own edits to the class list are handled: names are normalised, duplicates and unknown names are refused, and a link in place of the list is refused.